The main window decides which page's memo gets each sent frame by switching on a bare integer log target. For the binary page it also writes the decimal copy itself. Each page should own how its TX lines and its RX line are shown. Pages should also declare which reply modes they read, so the window stops knowing their memos.

Today TForm1::SendFrame takes an int logTarget and maps it to a memo through MemoForTarget. When the target is LogBinary it also writes a decimal line into TabSheet5->Memo6. The binary page defines its own LogBinary = 5. SendSimple(mode, command) calls host.SetOperationMode and then host.SendFrameEtx by hand, and SendLineRead and SendLineWrite repeat that pair. So the window is coupled to every page's widgets, and the mode and command have to be kept in step at each call site. I want TBinaryPage to implement TTxLog, writing the hex TX line to Memo5 and the decimal one to Memo6. It should also list its reply modes through ReadModes so the window can fill its readers table. A LogDelivery method will put an RX line into Memo7 for every delivery, whatever the mode.

SendSimple should take a TRequest that bundles mode and command, and all sends go through SendRequest with TLogTarget::Binary. TProtocolTestPage needs the same treatment. SendFrame must still log nothing when the target has no page registered, and the lookup needs a bounds check. Tests should check that a binary send puts one hex line in Memo5 and one decimal line in Memo6. They should also check that every mode in ReadModes reaches this page.